The download cache reads a whole cached body into memory both when it stores a response that was saved to a file and when it answers a request from the cache. Large downloads can be far bigger than what should be held in memory. Cached bodies should be stored and served without loading them whole, so that large files cache safely.

Today cachedBodyForURL hands back an NSData built from the ".body" file. storeResponseForRequest likewise loads the download destination file into NSData before writing it with writeAtomically. So a multi-gigabyte download passes through memory twice. My fix is for the cache to give out only the body's path, through cachedBodyPathForURL. It should return null when the entry is missing or the body is not a regular file. The request then decides how to read or copy the body, since it knows its own size limit. I could add a streaming read inside the cache instead, but the request is the one that already owns the data-versus-destination-file choice and the limit.

On the storing side, a file download should be copied file to file into a ".new" temporary and then renamed into place. That rename step is shared with writeAtomically. In-memory response data still goes through writeAtomically. The order stays the same: the body is written first, then the head. In answerFromCache, contentLength_ now comes from file_size, and an unreadable size is treated like a missing entry. Tests should check that a downloaded file round-trips through the cache intact. They should also check that a missing or non-regular body file yields no cached answer.